The UI kit has a horizontal-only divider widget. The dashboard also carries its own private one-pixel vertical line between the sidebar and the content. I want one kit hairline that can draw either orientation, so every divider in the app looks and behaves the same. All existing dividers should switch to it.

Right now HairlineDivider draws a horizontal rule that takes an inset and an optional parent. The job editor uses it with zero inset to separate its header, body and footer. Vertical lines have no kit widget. The dashboard works around that with a local VerticalHairline that fixes its width to 1 and fills itself with Palette::hairline. Two classes end up duplicating the same painting. I'd rather replace both with one Hairline that takes an orientation, a weight, an inset and a parent. Adding a second vertical class next to the first would only formalise the split.

The rename touches every caller, including the sidebar, the destinations lists and the active-runs card. That card's qobject_cast in its row-clearing loop has to target the new type, or stale dividers will pile up on refresh. In the editor, both dividers keep zero inset and the view as parent. A test should check that a horizontal line is 1px tall and a vertical line 1px wide, and that the inset is respected.